In multi-user mode, a cached page is trusted when the table state recorded on it matches the session's current one. That state is only a bare number. A page checked under one table, or under an earlier state of the same table, can still match and be reused with stale or foreign contents. A page read from disk can also catch another process's half-written commit. Cached pages should be trusted only for the exact table and state they were checked under, and page reads should return a consistent image.

Today IsPageTableStateValid compares a plain int32_t that the page holds per session with the work table state from table_pages_cache_manager_. SetPageTableState stamps the page with that number. Nothing says which table the number belongs to. Nothing stops two tables, or two lifetimes of one table, from landing on the same value, and a table starts at state 0. So a check can pass when the contents are different. I pair the table id with its state in a stamp, and I draw states from the file's object-id sequence through GetNextObjectID. That counter is already advanced under a lock by every process, so a state is never handed out twice. A separate counter would need its own locking and its own header field. Page::GetTableState and SetTableState take the stamp, and the cache manager needs a GetWorkTableStamp accessor, which I still have to wire up.

InternalReadPage currently reads the buffer straight from database_file_. I route it through a helper that reads the header's commit counter and marker before and after the read. The helper retries when a commit of another process overlaps, and fails only when the file cannot be read. A test should race a peer process taking object ids against GetNextTableState. It should check that all 400 values are distinct, that my states are sorted, and that none is 0.